The matrix grid's two item quadrants, the row headers on the left and the cells in the content area, are written twice over. Each one keeps its own layout and its own keyed list of per-item widgets. Each sets up the same spacing and alignment, runs the same id-matching sync, and offers the same lookup by id. The only real differences are the side of the outer margin and how each quadrant makes and refreshes its widgets. I'd like the shared part to live in one place so the two cannot drift apart, with the grid behaving and looking exactly as it does now.

Today LeftQuadrant and ContentQuadrant are both plain QWidget subclasses, and each holds a Theme::Metrics, a QVBoxLayout and a KeyedChildren<std::string, QWidget>. Both constructors read MatrixMetrics::outerMargin, set zero spacing and align left-top. The row headers put the margin at the left and bottom, and the cells put it at the right and bottom. Each display() builds a byID map and calls items_.sync over ids(items). It makes a widget per new id through its own make() and refreshes existing ones through its own update(). Both also expose an identical find(id).

I plan to pull this into a protected base, ItemQuadrant, nested in MatrixGrid next to the other two. The forward declaration has to go into the header's private section alongside LeftQuadrant and ContentQuadrant. The base owns the layout and the keyed children and keeps find() public. It keeps metrics_ protected, because both make() implementations use it, for example in emptyHintLabel(metrics_).

The margin difference is the one piece of construction that varies, so the base takes a leading flag. When it is true the margin goes on the left, when false on the right, and the bottom always gets it. That reproduces exactly the old pairs, (margin, 0, 0, margin) and (0, 0, margin, margin).

The main design choice is how subclasses supply make and update. Virtual functions would be the obvious route, but ContentQuadrant's update needs the column groups that arrive with each display() call, and the left side has no such extra argument. A virtual signature would force the groups into member state or an awkward shared parameter. Instead the base offers a protected sync(items, make, update) that takes two std::functions, so the file needs <functional>. Each display() passes a lambda capturing this for make and a lambda for update. On the content side that lambda captures groups by reference, which is fine because sync runs synchronously inside display(). Neither update() touches members, since each just casts the widget and calls display on it, so I can make both static. That lets the update lambdas capture nothing or only groups. make() still needs the controller, meters and metrics, so it stays a member.

For edge cases, the byID lookup, found.at(id), and its lifetime are unchanged: the map is built inside sync() and the callbacks run before it returns. Construction order matters, since the base constructs layout_ before items_ and items_ takes layout_. The members stay declared in that order in the base, so nothing is read uninitialised. The controller and meter references remain in the subclasses, initialised after the base.

Tests should pin down that nothing visible moves. The existing MatrixGrid tests, now drawing their shared helpers from the common test support, should still pass unchanged. Those cover finding a row header and a cell row by item id, section labels and the empty hint or spacer appearing and updating, and widgets being reused across a second display() rather than rebuilt. The snapshot tests, if run with the driver, should show identical margins on both sides, which is the thing most likely to go wrong if the leading flag is inverted.